Three file-handling gaps need fixing, with regression tests for each. First, when a new lesson's save runs out of disk space, either while copying its picture or while writing the lesson file, it should leave no half-made lesson folder behind. The message should name the file that did not fit using this system's "/" separators, not the "\" the game builds paths with. Second, a program or home folder whose name is not valid text (say a Latin-1 "café") must be used by its real bytes. Today files can end up in a look-alike folder named with replacement characters. Third, a lesson file of gigabytes should be refused from its size alone, before it is read, by the player, the editor and Import alike.

This test file already covers a save cut short by a full disk, using the FullDisk fault that fails any write whose target ends with a given suffix. It also covers a document too large to show being refused before it is read. Neither is done yet for lessons. A new lesson's save writes two things: the picture copied into the L-prefixed folder, and the lesson file itself. If either write fails, I want the L folder and the lesson file both gone. The message should carry "Disk full" and the path as the system spells it. The game still builds data paths with "\" between parts, so the test feeds LessonFile::save a backslashed path and checks that no backslash leaks into the text. I run the test twice, once with the fault on "/pic.png" and once on "/Les". Then I repeat the save with room on the disk to prove the fault was the only thing stopping it, and clean up afterwards.

The encoding problem comes from going through QString too early. EarlySplash::save currently calls QDir().mkpath on the folder of QString::fromStdString(path). For a home folder named in Latin-1, that string holds replacement characters, so mkpath happily makes a new folder under that name. I plan to make the folders by their bytes with plain mkdir, walking the path one "/" at a time and accepting EEXIST. Only after that do I ask AppPaths::usableFolder for a QString path that reaches the same place. The picture's key should come from AppPaths::executableFolderBytes, because the starter reads those bytes straight from the system. Converting with QFile::decodeName would not help, since invalid UTF-8 decodes lossily and cannot be turned back.

Qt cannot list or remove such names, so the test works at the system level. It creates the folder with ::mkdir, lists the parent with opendir/readdir, and cleans up through "rm -rf" under a scope guard. In the program-folder case I check several things. AppPaths::isUsableAsText is false for the bytes. The usable folder reads "Set" when asked for "set". A written Lintro shows up beside it in FileOps::listFiles. The same usable path comes back on a second call in the run. In the cache case, an EarlySplash picture saved under folder/.cache/quorbel/splash reads back with its key. Both cases end by asserting that the parent holds exactly the one Latin-1 entry, so nothing was made under a second name.

For huge lessons, reading the file whole costs its size in memory or ends in an allocation failure. The check has to look at the size first, on every road. That means LessonFile::readElements for the player, LessonFile::read for the editor, and ListCopy::whyNotOfKind for import as "Lesson" and as "Spell". Whether each of these goes through one shared size check still needs a look. I make the files sparse with QFile::resize at 3 GB and 40 GB, so the disk pays nothing, and QSKIP where the file system refuses.

Timing would be a flaky witness, so I measure memory instead. I compare ru_maxrss from getrusage before and after the read, and require that the peak grew by less than 64 * 1024 KiB. The message must name "Huge" and say either "longer than any lesson can be" or "too large", since import may word it differently from the reader.

The header comment should now mention lessons as well as documents, and the new includes for dirent.h, sys/resource.h, AppPaths and EarlySplash go in. A few existing lines in this file need reflowing to the formatter's layout, with no change in meaning.